The image-codec sources and the public graphics header don't match the project's formatting conventions. Many lines run past the column limit: long throw messages, one-line function bodies, constructor initialiser lists and long conditions. Access specifiers also sit at column zero instead of being indented by one space. This makes the code harder to read in side-by-side review and produces noise whenever the formatter is run. The goal is to bring these files into line with the style without changing any behaviour, messages or signatures.

In this internal helper header, CheckField throws EInvalidGraphic with a message built from several concatenated pieces, and the last piece pushes the line past the limit. ReadI32 is a one-line body that just casts ReadU32. In TProgressReporter, the access specifiers sit flush left, and both the constructor with its initialiser list and the guarded FEvent call in Fire overflow the line width. The same problems occur elsewhere. In the image-format dispatch file, SetMaxImagePixels, CheckPixelLimit's message, DetectImageFormat, FormatFromFileName, DecodeImage and EncodeImage all have long lines. The PNG codec has long snprintf, png_read_row, png_sig_cmp and alpha-blend lines. The public header has long lines in RGB and the TProgressEvent alias, and an unindented public: in EInvalidGraphic.

I want the formatter's output here, not hand-chosen breaks, so a later formatter run leaves these files alone. That means wrapping at operator boundaries, moving the initialiser list to its own line with the colon indented further, putting a short if body on the next line, and indenting access specifiers by one space. I'm not touching anything else in the code at the same time, because that would bury the real changes inside a formatting sweep.

The risk is small, but it's real in a few spots. A reflowed string concatenation has to keep every literal unchanged, including the leading spaces in " bytes)" and " x ". A braceless if that now spans two lines must still guard only the one statement it guarded before. The existing tests should pass unchanged, since the error text and the progress events stay the same. A test that checks the exact CheckField and pixel-limit messages would confirm that no literal was altered.